The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Continuation indents drift. Short helpers are split over several lines in one place and written on a single line in another. Include order varies between files. I want the test files brought into one uniform, tool-enforced style so that reviews show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

In this client test, a few spots do not match the style. The `Connect` helper in `ClientTest` spans three lines although it fits on one. The `UpdateSQL` call with its compressed two-statement packet runs past the column limit. Inside the parallel-threads test, the nested `ReadResultPacket(client.SQL2OleVariant(...), table)` call breaks its arguments in a way no formatter would choose. The other test files show the same problems: overlong `EXPECT_EQ` lines, adjacent string literals glued on one line, and a scattered include block in the CLI test. The cause is simply that no formatter has been applied consistently. I am not changing any test logic.

I could hand-wrap only the worst offenders, but that would leave the next edit free to drift again. Running the project's formatter over all the test files gives one canonical layout that a check can enforce. That means accepting its choices even where they look odd. Examples are the split `"Gr\xFC\xDF" "e"` literal, which keeps the hex escape from swallowing the following `e`, and the column alignment inside the CLI argument vector. I still need to check that the concatenated literals produce the same bytes as before and that re-sorting the includes does not break any header dependency. No new test is needed. The existing suite must still build and pass unchanged, and that is the evidence the reformat is behaviour-neutral.